Each korvane subcommand (demo, generate, build, search, eval) describes its options twice: once in a hand-written help text, and again where the option is parsed, together with its default and its allowed range. The two copies can drift apart. The help can show a default or a limit that the parser no longer uses, and nothing catches it. Each option's name, description, default and range should be stated in one place, and the help output and the parser should both follow from it.

Today the demo command holds two separate sources of truth. The first is kHelp, a string whose option section spells out defaults such as "100000" and "200". The second is kOptions, a bare list of name/takes-value pairs. The real defaults and bounds sit at the point of use: countOption(args, "--count", setup.base_count, 1, 1ull << 28) and the same call for "--queries" with 1ull << 24. So the help repeats ClusteredSetup's defaults as literal text. If someone changes the struct, the help goes stale without any warning. The other subcommands follow the same pattern. Search, for example, puts "-k" at 10 and "--ef" at 64 inline.

My plan is to make OptionRule carry the description, the value range and the default, built through helpers: countRule, seedRule, efConstructionRule, threadsRule, textRule, flagRule and countListRule. parseOrHelp can then generate the options section from the rules, and kHelp shrinks to kAbout, which holds only the usage line and the prose. For demo, the count rules take their defaults straight from ClusteredSetup{}.base_count and query_count, so the number lives in one place. Parsing becomes args.count("--count"), which already knows its own bounds. I considered keeping countOption and only generating the help, but that would leave the bounds duplicated between the rule and the call site.

seedOption and threadsOption stay at the call sites in demo. They probably need to read their defaults from the seed and threads rules too, and I should check that. Shared rules like efConstructionRule keep one wording for all commands. A test should check that each subcommand's help lists every option with the right default. It should also check that out-of-range values such as "--count 0" are still rejected, and that a missing option yields the ClusteredSetup default.